Adding a folder or dropped items first walks the whole tree on the window's thread, and only then starts probing files. On large folders the window sits frozen on "Searching files..." before any file appears. Files should start being probed and added while the search is still going, in the order they are found.

Today FileAdder::start takes the complete pending list, starts the bar sized to it and fills probe slots. finishIfDone treats the run as over once m_next reaches the end of m_pending and nothing is running. That works only when the search has finished first. I want the adder to accept paths in pieces. start gets a morePending flag, addPending appends paths, grows m_results to match and calls fill, and endPending closes the stream. finishIfDone must also wait while more paths can still arrive, or an early lull with no running probes would end the add too soon.

Progress is the tricky part. The total is unknown during the search, so while paths still arrive fill neither sets the text nor steps the bar, and the search keeps the window. At endPending the bar starts with the final count and is stepped once for each file already started. The text then shows the last started index. Once the adder is done, further addPending or endPending calls do nothing. A test should check that probes begin as paths arrive, that a duplicate path is skipped, that order is kept, and that finished fires only after endPending.